The data-build tool can render the globe logo as a JPEG, but it has no way to produce the program's application icon. A desktop install needs PNG icons in several sizes, with a transparent background around the globe, placed in the folder layout an icon theme expects (size-named folders with an apps subfolder). We want the build tool to generate this whole set from the world image in one run, with the sizes and the icon's name given on the command line. Then packaging can install a proper icon and does not have to ship hand-made images.

Today the tool has a small set of subcommands in the map in main, and MakeLogo is the closest to what I need. It draws the globe through databuild::DrawGlobe with a default GlobeView and writes a JPEG at quality 92. A JPEG cannot carry transparency, and the logo renders into an RGB32 image, so a square with a black background would look wrong as a desktop icon. In the drawing code I am giving the view a Transparent option that renders premultiplied ARGB with coverage at the limb, plus a DrawGlobeIcon helper that sets the size, a radius share of 0.47 and transparency. The command side only has to call that helper once per requested size.

I will add an "icons" subcommand that takes WORLD_IMAGE OUT_DIR NAME SIZE... and needs at least one size, so at least four arguments. I will load the world image once and reuse it for every size. Each size is parsed with std::stoi and rejected if it is below 8 or above 1024. stoi also throws on text that is not a number, which the tool probably already reports like other failures. For each size I build OUT_DIR/NxN/apps with std::filesystem, create the directories, encode the image to PNG through a QBuffer, and write it with WriteFileBytes. I am assuming WriteFileBytes accepts a filesystem path as well as a string, and that QBuffer is already included. Both still need a look. If the PNG encoder fails, I throw rather than write an empty file. The commands map gets the new entry, reflowed to keep the alphabetical layout.

A test should check three things. Each requested size produces a PNG of exactly that size at the themed path. Corner pixels are fully transparent. A size of 7 or 1025, or fewer than four arguments, fails with the usage or range message.